SearchModesTest has drifted from its purpose. The reference search is now meant to follow every include chain, and the tests already compare the engine against it on generated inputs. Yet this file still carries a test over the on-disk shapes fixture, whose F and H hits are checked through the command line, and a small two-header include cycle that the comparison should already cover. Meanwhile, two choices the rules leave open in 'C' mode have no worked example: a qualified return type with a trailing const, and a constructor with an initializer list. The file should hold exactly those worked examples.

Right now SearchModesTest mixes two kinds of test. Some are worked examples: SingleFiles takes a mode, a snippet and the expected hits, and pins the engine's exact output on tiny inputs. Others are scenario tests that build fixtures and step through several searches. FixtureTreeInEveryModeAndASecondSearchEmptiesTheFirst runs F, H and C searches over the shapes data directory. It checks that a later search clears the earlier hit lists, that a trailing-slash-less path still comes back from GetSearchDirectory with its slash, and that a nonexistent directory yields no header hits. IncludesThatIncludeEachOtherEnd first builds a p.h/q.h cycle, calls IncludesRefer directly, and then moves on to a forty-header clique.

The reference implementation's header comment is being updated to say two things. The include test follows every chain. Where the rules leave a choice (where an include name is looked for, which file counts as "the same" on a chain, how an opener without a closer is dropped), it copies the engine, and each such choice gets a worked example in SearchModesTest instead. With that split, random comparison covers behaviour the rules decide, and this file covers only the choices.

The two-header cycle falls on the comparison side. A reference that walks every chain already decides whether p.h and q.h refer to Z or declare Q, so I'm dropping that part and the IncludesRefer assertions with it. The dense clique stays. It is the case where following chain by chain would never end, so the reference cannot be trusted to finish on it, and the test exists to show the engine does. I'm renaming it ADenseIncludeCliqueFinishes so it says that. Since x.cpp no longer has to be rewritten after the cycle part, I write it once, at the top.

The fixture test comes out. Its own comment says the F and H hits are checked through the command line. The clearing-between-searches and directory-normalisation checks need a look to confirm the command-line tests or the comparison still reach them. If they don't, they belong in a small test of their own, not in a fixture walk. I'm also dropping the kShapes constant, since nothing else here uses it.

What I'm adding are two 'C' cases in SingleFiles, because they are real choices. For "std::string B::Run(int a) const { A a; }", the engine reports class B and the name "Run const": the parameter list is cut out but the trailing qualifier is kept in the name. For "B::B() : m(0) { A a; }", it reports "-" as the class and ": m(0)" as the name. That shows the head text taken for a constructor with an initializer list is what follows the closing parenthesis, not the B::B before it. Neither answer comes straight from the rules. Writing them down means a change to head parsing shows up here as a named, readable failure, not as a diff on some random input.

The new rows must match what the engine produces today, character for character, including the space in "Run const" and the leading colon in ": m(0)". The empty file field must match the other SingleFiles rows. For the clique, the expectations stay as they were. There are no function hits while h39 only includes, and the test then rewrites h39 with C39 naming D38 before searching again. I'll check that the test still passes with x.cpp written before the headers.